The log viewer can be brought down by an oversized device reply. A parameters page whose header declares tens of thousands of columns, sitting above many empty lines, makes decoding reserve a full-width row for every line. That runs to gigabytes of memory for a reply of about a megabyte. A messages line carrying a million event codes is turned into one enormous text, and every paint then lays that text out. Decoding should stay proportionate to the reply's actual size. Displayed cells and tooltips should be bounded, and shortened text should be marked with an ellipsis.

Today decodeParameters sets row.ends.reserve(columnCount) for every line, before the line is scanned. The comment says only the first columnCount cells are kept, and that is true for the cells themselves. The reservation, though, trusts the header and not the line. A header of 49,999 semicolons gives 50,000 columns. Over 50,000 empty lines, that reserves 50,000 ints per row, which is gigabytes, even though each empty line yields exactly one cell. The fix is simple: a line of n characters holds at most n + 1 cells, so I reserve qMin(columnCount, length + 1). The cell count and the loop stay the same.

decodeMessages splits each line into a QStringList with SkipEmptyParts. It then joins upsEventText of every field from index 2 onward into one string. A line of a million ",27" fields becomes a million-entry list and a text far larger than anything a tooltip will show. I will walk the line in place instead. I keep date and time as the first two non-empty fields, drop empty fields as before, and append texts only while texts.size() is at most tipLength. Stopping there, not at some exact character, is enough. Decoding then cuts the text to tipLength and ends it in an ellipsis, so one overshooting text is harmless. The third cell must still be non-null ("") even when there are no codes.

On the display side, a single cell of millions of characters is laid out at every paint. I add cell(row, column, maxLength), which returns at most maxLength characters followed by U+2026 when the text was longer. I also add cellLength, which gives the whole length without building the text. For parameter rows backed by a line and ends, I can slice with mid and read maxLength + 1 characters, where the extra one tells that there was more. The status column and message rows still go through cell(), because upsStateText changes the length. So the state text is cut, not the keyword. A column past the row's ends gives a null string and length 0, which keeps the null versus empty distinction. Two constants bound this: shownLength at 2000 and tipLength at 20000. The view code probably needs to use them, which I still have to check.

An alternative is to cap the header's columnCount. That would misreport legitimately wide pages, and it would not fix the reservation per line anyway. Bounding by the line length is exact.

The fuzzer should check that cellLength equals the full text size and that a cut at 3 matches text.left(3) plus an ellipsis. The event history check there also needs to be tightened to count six-field records.

Tests will cover several things. cellsCut checks a longer cell, one of exactly the cut length (no ellipsis), the first cell, a column past the line (null), the translated state text, and a messages cell. Each case also checks that cutting at the full length equals the plain cell. A million-code test checks that the message text is tipLength + 1 long, ends in the ellipsis, and leaves the following line intact. The memory case decodes in a forked child, with RLIMIT_AS set to the current VmSize plus 1 GB. The child exits with distinct codes for an rlimit failure, a wrong shape, or bad_alloc. The test is skipped under the address sanitizer, whose reserved address space makes such a limit unusable.